Undoing or redoing an edit that touches many objects on a crowded page is slow, and it gets worse much faster than the page grows. Putting a snapshot's objects back and taking them out again costs far more than it should. Restoring or removing a snapshot should take time roughly proportional to the page size plus the number of objects, not their product. The stacking order must come out exactly as before: objects back in their recorded places, in page order, and the same objects removed as today.

Today `InsertEntries` calls `GetPagePositionAt(page, entry.index - 1)` for every snapshot entry, and `RemoveSnapshotObjects` calls it for every entry too, walking from the last entry back to the first. That call probably walks the page's list from its head each time. A snapshot of m objects on a page of n objects then costs about n·m steps. Capture already finds the indices in one walk and keeps the entries in ascending page order with no duplicate places, so the lookups here are the remaining quadratic part.

Because the entries ascend, I can keep one cursor and only move it forward. I'll write a small walker that holds the page, the object count taken from `HostPageCountObjects`, the current position and the current index. Its `At` must answer exactly as `GetPagePositionAt` does: null for an index below zero or at or past the count. Otherwise it steps on from where it stopped. If it is ever asked for an earlier index, it starts again from the head, so out-of-order input still gives the right answer, only more slowly. I could pass a starting position into `GetPagePositionAt` instead, but a stateful walker keeps the insert bookkeeping in one place.

Insertion changes the page under the cursor, so the walker needs to be told about it. It bumps the count, shifts its own index by one if the new object landed at or before it, and then moves onto the inserted position with its index. When `after` is null, the host puts the object at the bottom, so I record index 0 there, not `entry.index`. The next entry's lookup of `entry.index - 1` then lands on the object just placed whenever the indices are contiguous. If the insert fails or the clone is null, nothing changed and the walker is left alone.

For removal, indices shift as objects go, so I resolve every position first in one ascending walk into a vector. Then I remove them in reverse, top of the stack first. The old loop relied on the same top-down order. Null positions are still skipped. This assumes a held position stays valid while other objects are removed. That seems to be what the host's list gives, but I should confirm it.

Tests should pin the order: capture several scattered objects including index 0, remove them, and check the rest of the stack is untouched. Then reinsert and check every object is back at its recorded index, with undo and redo repeated more than once. A case with an index past the end should match the old bottom-placement behaviour. A larger page would show the cost no longer grows with the product.